The mail daemon's types still carry the old "T" prefix on their names: TMailThreadContext, TMailDaemonSettings, TMailTexts, TMailTemplates, TOraSessionPool, TLoginRow, TPooledSession, TMailJournal, TMailThreadMaker, TLetterContext and mail::TSmtpGatewayList. Other parts of the codebase, such as service::StoppableThread, log::LogSource and db::Params, already use plain names, so the mail thread header reads inconsistently. I want these types renamed to drop the prefix everywhere they are declared and used, including in the tests, with no change in behaviour. That makes the code uniform and easier to read.

The mail thread header declares a context struct named TMailThreadContext. It holds references to TMailDaemonSettings, TMailTexts, TMailTemplates and TOraSessionPool. The TJVRThread class keeps a vector of TLoginRow and a mail::TSmtpGatewayList. Its private methods take const TLoginRow&. The prefix comes from an older naming style. The service, log and db namespaces already avoid it, so the mixture is just noise. This is a pure rename: the fields, their order, the comments and the member order all stay the same. Member order matters here because gateways_ has to stay last, since its callbacks use the members above it.

I'm renaming the types only. TJVRThread and TJVRMDService keep their names for now. They are class names tied to the program's identity, and renaming them would touch far more code. mail::TLetter in MarkMailSent also stays as it is for now. It lives in the mail library, and its rename probably belongs to a separate pass. Every use site has to follow the renamed types. That includes the thread's constructor and its PooledSession locals in the implementation, the LetterContext passed to BuildLetterText, and the LoginRow::From call. In the service header it includes the MailThreadMaker alias, the MailJournal accessor and the members, and the default argument of RunMailDaemon. The definitions of these types in their own headers also need to change. I should grep for any leftover T-prefixed spellings, and for any forward declarations of them.

No test needs new assertions, because behaviour doesn't change. The existing mail-thread and settings/journal tests just switch to the new names. They have to compile and pass as before. That covers building a MailThreadContext with aggregate initialisation and then setting maxGateways and firstBackOff. Because the struct's member order is unchanged, that aggregate initialisation still binds each value to the same field.